If the temporary output writer fails to get memory just after it creates its work file, the stop path does not clean that file up. A stray `.part-N.tmp` file is left next to the drawing. A run that stops should remove every work file it created.

Right now `LineWriter::CreateWorkFile` first closes any previous file. It then loops over numbered names, stem plus n plus tail, until it creates one. Only after that does it clear `buf_` and reserve `kFlushAt + 4096` bytes. That reserve can throw `bad_alloc`. If it does, the file already exists on disk, but the writer probably does not count it as held yet. The cleanup that runs when a run stops removes only the files its writers hold, so this file survives. The fix is to do the buffer clear and reserve before the loop. Once a name is created, nothing that can throw should run before the writer owns it. Wrapping the reserve in a try that deletes the file would also work, but it is clumsier than doing the allocation first.

The same rule applies to callers. In `Pass::Finish`, copying `dxf.Path()` into a new `std::string` allocates, and it sits before the try block. Holding it as a const reference avoids that allocation. A test should simulate an allocation failure, or a throw, right after the file is created, and then check that no `.tmp` work file is left behind.